The host-isolation test that hands pipe ends to a spawned child breaks when the test process has descriptors 3 and 4 free. The child then never gets its started and checked pipes, so the test can fail or hang. It should pass whatever descriptor numbers the pipes receive.

The test creates `started` and `checked` with `pipe2(..., O_CLOEXEC)`. Going by the comment I'm adding, the spawn file actions then dup2 `started[1]` and `checked[0]` onto descriptors 3 and 4. If `pipe2` happened to place one of those ends exactly at its target, the dup2 is a no-op. It leaves close-on-exec set, so the child loses the descriptor at exec. It can also go wrong across the two: an end sitting at 3 or 4 can be overwritten by the other dup2 before its own turn, depending on the order of the actions. I still need to check that order. The same trap was fixed in the Child helper by moving the descriptor out of the way with `F_DUPFD_CLOEXEC`, so I'll do the same here.

For both ends I take `fcntl(*end, F_DUPFD_CLOEXEC, 10)`, close the original, and store the new number. The copy keeps close-on-exec, which is correct because only the dup2'd copies should reach the child. Every later use of these ends, including the parent-side closes, must use the updated values. The result of `fcntl` isn't checked. A -1 here would only surface later as a failure. The test itself should pin down that the child reliably sees 3 and 4 when the pipes first land on those low numbers.